Adding a large run of records to a table, especially an in-memory table with no index of its own, spends too much time building the B-tree at the end of the run. The sorted bulk load compares every adjacent pair of entries through the general key comparison, copies the whole entry set before starting, and fills each node one key at a time. I want this load to be cheaper on the common shape, a single ascending integer key on the record ID, while the trees it builds, and the orders it accepts or refuses with nothing written, stay exactly as they are today.

Today LoadSorted first checks that the entries strictly ascend by calling layout_.CompareKeys on every adjacent pair. Inside Changing it then copies all count entries into a level vector. For every node it calls SetAddress and then Clear, and it fills the node by calling InsertKey once per entry at the next position. Each InsertKey call adds the key's count to total_, touches the entries and updates Used. It is correct but heavy. The general comparison walks the key layout for every pair, the leaf level is duplicated in memory only to be read back once, and a node receives keys one call at a time even though they arrive already in order and always go at the end.

The most common caller is the end of an append run on a table without an index. Its hidden key has one integer part, the record ID, so every entry has the same fixed layout. For that shape I can decide "strictly ascending" by reading the 32-bit value at udbkey::kHeaderSize plus layout_.KeyDataOffset() as signed and comparing it with the previous one. I keep the previous value in an int64 that starts at the minimum, so the first entry always passes. I only take this path when the layout has exactly one part, the part is ftInteger or ftAutoInc and not descending, the four bytes fit inside the key, and every entry has the full length with its part present. A "false" from this check must never mean "refuse". It only means the fast check could not vouch for the order, and the existing CompareKeys loop then decides. This keeps nulls, which sort first, and descending parts on the path that already handles them correctly. I prefer this to hand-tuning CompareKeys itself, because the general comparator serves every search and insert and should stay simple.

For the fill, I give TNode a bulk append that checks the remaining room once, copies all the keys with a single memcpy, adds each key's count to total_, touches the new range and sets Used. It behaves like inserting the same keys at the end one after another, and it raises the same overfull error. The leaf level is then read straight from the caller's pointer. The level vector is used only for the levels above, with levelEntries and n updated after each swap, so the working set is no longer copied up front.

Clearing also changes. A node moved to a freshly allocated address probably starts from zero-filled contents, so Clear is only needed when the node keeps its address. That happens when addresses are reused, since the addresses vector starts out filled with *root_. This relies on SetAddress giving a blank buffer, which I still need to confirm in TNode before I trust it.

Elsewhere, FinishAppendRun should pass LoadSorted the number of entries the run actually collected, appendRunCount_, instead of deriving it from the byte size of each list. The fallback insert loop should stop at the same bound. The header gains declarations for the new node method and the tree helper.

Tests should pin down the order contract on a one-integer-part key. Negatives below positives are taken. Wrapping from the largest value to INT32_MIN is refused, which catches an unsigned or unextended comparison. Two equal values are refused. A null first is taken and a null after values is refused, both through the fallback. A descending part accepts only falling values. Every refusal must leave the blocks unchanged and the record count at zero, and every accepted load must walk back in input order. A table-level test should also add records in an append run, including on a table whose cursor walked rows before they were emptied, and check that the result reads the same as records posted one by one.